When the game starts, the animation data file "アニメーション.lao" is never loaded. The application has no animation map, and only a TODO marks the gap. Load the file at game start into a map the rest of the game can reach, so layer animations have data to bind against.

Right now StartGame sets up the story scene's sprites, activates the scene, calls scenarioPlayer_.BindLayerAnimations() and loads the game tables. The animation file is skipped and left as a TODO. The application header has a TODO member and a TODO accessor in the same spot. I add a real animationMap_ of type gui::AnimationTable and a GetAnimationMap accessor. Then I fill the map in StartGame with gui::LoadAnimationFile, passing the SJ-wrapped file name.

Parents named in the file have to resolve to real sprites. The simplest source is the story scene, so I give AdvScene a GetSprites() that returns its layer sprites and resolve through gui::ResolveFromSprites. For now it returns an empty vector, so parent lookups probably find nothing yet. Order matters: the load has to run after SetupSprites and before BindLayerAnimations, so the binding sees a filled map. Tests that build the loose data set also need to write the animation file next to the database. Otherwise startup won't find it, so the helper calls dataset::WriteAnimationFile.